The Tiles class header says at the top which files hold its methods, but that list is kept apart from the declarations it describes. A reader looking at a group of methods has to go back to the top and match it up. Worse, ResetPlaySession sits alone under its own comment between the actors and the map files, even though it is implemented with the death rules. The header should let each group of declarations say where its code lives, and should keep the game-in-progress methods together. That way the map to the source files stays accurate as the class grows.

Today the header's opening comment lists the concerns and their files in one sentence: Tiles.cpp for the record, pictures and maze maps, then Actors.cpp, Ghosts.cpp, PlayRules.cpp for the game's start and a lost life, PlayfieldPlan.cpp for what a frame shows, and Playfield.cpp for drawing. The declaration groups further down carry their own comments, such as Pictures, Actors, Maze questions, Ghosts, What the next frame shows, Drawing and Death sequence, but none of them names a file. So the header holds the same information twice, and the two copies can drift.

The ordering also makes it worse. ResetPlaySession has its own "game in progress" comment wedged between MoveGhosts and the map-file group. ResumeAfterDeath sits at the very end under "Death sequence". The top comment says PlayRules.cpp covers both the game's start and a lost life, so these two belong to one concern that has been split in two. A reader scanning the groups would not guess they share a source file.

I prefer to put the file name into each group comment and shrink the opening note to a pointer saying that each group below names its file. I could instead keep the top list and reorder it to match the class, but that keeps two places to update. Adding a new group would still need an edit at the top that is easy to forget. Putting the file next to the declarations keeps the fact where a reader already looks.

Mapping each group is mostly direct. Pictures and map files go to Tiles.cpp. Actors and ghosts go to their files, PlayfieldPlan and drawing to theirs. Maze questions are the one group the top list does not assign. IsOpen and WayIsOpen are the movement checks, so I will tag that group with Actors.cpp, but I should check that their definitions really live there before I commit the label. PlayerAtCentre and GhostAtCentre are inline in the header itself, so the tag really describes the two out-of-line methods. ResetPlaySession moves down beside ResumeAfterDeath under one comment naming PlayRules.cpp. That comment merges the two descriptions: a new game's score, lives and pace, and after a death, with a spare life, taking it and resuming play.

Moving a member function declaration within the public section changes nothing about layout or behaviour, because only member data and virtual functions affect the object, and none of these is virtual. The data members above stay where they are. The longer comments, for the map files and the frame plan, get rewrapped, but their wording stays as it was apart from the file name.

There is no behaviour to test. The check is that the build still succeeds and that each named file really contains the definitions for its group. It is worth grepping for every declared method to confirm the labels, especially the maze questions and both PlayRules.cpp members.